The name "spec" is used for two different things in the font-handling code: sometimes a parsed FontSpec value, sometimes the encoded text string that is stored in settings. Reading the stage window and the rolling-list window, it is easy to mix up which one you are holding and pass the wrong kind along. Please make the names say which is which, without changing how fonts are read, saved or applied.

In the stage window, `stageFont` takes a `FontSpec` called `spec`. `applyFontSpec` takes a `QString` also called `spec` and parses it with `ApplyFontSpec`. `loadStatusLines` reads the status-bar font setting into another `QString spec`. The rolling-list window has the same overlap: `loadFromSettings` keeps a parsed `FontSpec spec`, and `N3Click` holds an encoded `QString spec` produced by `EncodeFontSpec`. The types differ but the names are the same, so any reader has to check declarations to tell parsed from encoded. My plan is a naming convention. Encoded strings become `fontText`. The parsed value in `stageFont` becomes `stored`. The list font in `loadFromSettings` becomes `listSpec`, which stays distinct from the `stored` string already read in that function. I am renaming rather than adding wrapper types because the confusion is only in local names. A new type would spread into `Settings` and the encode and parse functions for no behavioural gain.

Nothing should behave differently. `stageFont` still converts point size to pixels with the 96/72 factor only when size is above zero. Both status labels still get the same parsed font. The save path still updates or creates `kFontKey`. Other files may have the same pattern and probably deserve a look. A test should confirm that `stageFont` gives the same pixel size as before, both for positive sizes and for size zero, and that round-tripping a font through `EncodeFontSpec` and `ApplyFontSpec` is unchanged.